The trigger settings dialog offers only the channel, the condition and the value. There is no way to keep some history before the trigger instant, to ask for the trigger to re-arm and capture repeatedly, or to set how long to record after each fire. While a capture is running, the main window also gives no sign of whether the trigger is still waiting, has fired, or how many events have been saved. The dialog should carry these capture settings in and out, and the window should show a plain status line under the table that reports the trigger's progress while it runs.

Today OnTriggerSetting copies only channel, condition and valueText from the session's trigger fields into CTriggerSettingDlg, and copies them back after the dialog is accepted. The dialog is gaining pre-trigger, repeat and post-trigger fields. Unless the main window hands those values in and takes them back, the dialog opens with defaults and whatever the user chooses is dropped. So I add three more copies each way, using preTriggerMs, repeat and postTriggerMs on the fields object, and then let ApplyTriggerSetting carry them on as it already does for the other fields. Whether the recorder and the program settings file end up holding the values is up to that apply path, and the test should check both.

For status, the session now calls a ShowTriggerStatus override on the view with a tagTriggerStatus. Shared code turns that into text through g_TriggerStatusText and a string-id loader, so the wording lives in one place. I only need a QLabel to show it. I set it to plain text so that no part of a status string gets read as rich text, and I give it the object name "status" so tests can find it.

The layout is the harder part. The window's size comes from a dialog-unit template through LayoutFromTemplate. OnSize pins the table to the bottom edge, with a gap of kTableBottomMargin, and fits the chart above it. I could squeeze the label into the existing margin, but two pixels is not enough. I could also shrink the table, but its height is part of the template and I want to keep it. Instead I make the window one status line taller at template time. In OnSize I put the label at the bottom, starting at the table's x and running to the same right edge as the table. The table then sits above the label with the same margin, and the chart follows the table's new top exactly as before. The line height comes from the font metrics plus a little padding, so it follows the font and scales with it rather than being a fixed pixel count. I put that in a small StatusLineHeight helper so that the sizing and the layout agree. The comment on kTableBottomMargin has to say it now serves both gaps.

On edge cases: the label stays empty until the first status arrives, which is fine. A long message is clipped by the label's width and does not push other controls around. The Chinese and English templates both go through the same added height.

The test should open the trigger dialog from the main window and tick repeat. It should enter values, including one above the pre-trigger limit to check that it is clamped, and then check that the recorder's capture settings and the saved program settings hold the result. After OnRun, the status label should show the waiting text followed by the saved-events count of zero. Once an event has been saved, the label should show the fired-at text. A rendered screenshot of the dialog is also useful for spotting layout problems.